When clearing the word memory fails, the error only says which stage failed ("Clearing the word count failed: …" or "Clearing the memory failed: …") and why. It does not say which device command was being sent. For the word count, that means you cannot tell which config byte the device rejected. The message should name the exact command, and its argument where there is one, as the other device sequences are starting to do. That makes failures easier to diagnose from a single report.

Today `WordMemoryClearer::stopped` takes a description and a `WaitResult` and formats it with `describe(result)`. Both callers use it. `clearLastWord` loops over the count bytes and sends `Command::WriteConfig` with each `configByte`. `clearStoredMemory` sends `Command::ClearMemory` once. In the loop, a failure on either count byte produces the same text, so the byte that failed is lost.

Other sequences (SayWord, WordMemoryReader, SessionController) are being moved to `describeAt(result, step)`, with the step built by `deviceStep` from `device/DeviceStep.h`. I want the same wording here rather than hand-formatting the command into the string locally. So `stopped` gains a `step` argument and switches to `describeAt`. The header declaration has to change to match. `clearLastWord` passes `deviceStep(Command::WriteConfig, configByte)`, built from the loop variable so it names the byte that actually failed. `clearStoredMemory` passes `deviceStep(Command::ClearMemory)` with no arguments.

The stage descriptions and the "%1 failed: %2" frame stay as they are. Only the reason part gains the step, so any test matching the prefix should still hold. I still need to check how `describeAt` phrases the step so the expectations can be updated. A test should fail the write on the second count byte and check that the message names `WriteConfig` with that byte rather than the first one. A second test should check that a failed clear names `ClearMemory`.